When the turnstile controller drops the connection and then stops answering new connection attempts, closing the turnstile manager hangs. The synchronize thread is stuck reconnecting, and Finalize has to wait until the connection timeout (TempoConexao) runs out. It may have to wait that long for each resolved address. With a timeout in the tens of seconds, the program cannot shut down quickly. Finalize should give up such a reconnection at once, just as it already cuts short a pause or a wait for a passage. It should not log any additional error when it does so.

Today TPDVCatraca::Connect walks the resolved addresses and calls connectTo for each one. connectTo opens a non-blocking socket and starts connect. On EINPROGRESS it polls that single fd for POLLOUT, with TempoConexao as the only limit. TPDVCatracaSynchronizeThread::Finish sets m_terminated and notifies m_signal, which wakes a thread that is paused or waiting for a passage. A thread blocked inside poll during a reconnection never looks at that condition variable. So Finalize blocks until the poll times out, and it can block once per address.

I want something another thread can trigger that wakes that poll directly. There are other options. I could shorten the timeout, but that only hides the problem and hurts slow networks. I could close or shut down the socket from Finish, but the fd belongs to the connecting thread and may be reused. An eventfd owned by TPDVCatraca fits better. connectTo polls it alongside the socket and fails as unreachable when it becomes readable. A new public Abort writes to it from any thread. I never read the counter back, so the eventfd stays signalled. Every later attempt therefore also fails at once, which suits a program that is closing. A private Aborted check polls it with a zero timeout. The address loop in Connect stops on that check, so an abort that lands between attempts does not start the next one. The existing throw of kSemComunicacao then covers the failure path unchanged.

There are some edge cases. If eventfd creation fails, m_abortFd is -1. poll ignores a negative fd and the write simply fails, so behaviour falls back to the old timeout and nothing breaks. If connect succeeds immediately, no poll happens and the abort is not seen for that attempt. That is harmless, because the thread is terminated anyway. The destructor must close the eventfd after Disconnect.

Besides the connection code, Finish needs to call m_catraca->Abort() after notifying. Its header comment should also say that a reconnection in progress is abandoned. The header for TPDVCatraca gains Abort, Aborted and m_abortFd.

The test needs a controller that really leaves connection attempts unanswered. To build one, I listen on loopback with a backlog of 0 and accept the terminal's first connection. Then I open a filler connection that occupies the queue, so the next attempt from the terminal gets no reply and its poll would wait. The test sets TempoConexao to 30s and initializes the manager. It adds a spin and waits for the command to arrive. Then it drops the accepted socket and waits until exactly one error is logged. After that, Finalize must complete within 10s.

The test also pins the log afterwards. It must hold only the single "TPDVCatracaSynchronizeThread.Execute: " plus kSemComunicacao entry. The aborted reconnection must not add a second error. I expect that to hold because the thread is terminated when the attempt fails. I still need to check how Execute handles an exception raised after termination. The test depends on the queue-full behaviour of listen, so it is Linux-oriented, like the eventfd itself.